When the sound server stops answering, the preview player can freeze the window. Stopping a preview sends mpv a "stop" command, and starting the next one loads the file into the same handle. Both wait on mpv's core, which a stalled audio output may hold. Previews should start and stop without blocking the window's thread, whatever state the sound server is in.

Today, MpvPreviewPlayer::Play reuses the existing handle through EnsureHandle and then calls LoadFile on it. Stop resets awaitedEntry_ and sends a "stop" command. DestroyHandle turns the wake-up callback off and then calls terminate_destroy directly. Each of these goes through mpv's core, which is probably held while the audio output is stuck on an unresponsive server. So the window thread waits until the server returns.

My fix is to send no commands to an old handle at all. Stop will simply destroy the handle. Play will destroy whatever handle it had and build a fresh one each time. DestroyHandle will pass the handle to the shared DestroyElsewhere helper. That helper runs terminate_destroy on a detached thread and counts the handles still going. MpvPlayer::AbandonHandle already destroys on a thread, and it moves onto the same helper. I keep the order in DestroyHandle: the wake-up callback is switched off before the handle is handed away, so no wake-up reaches a player that is going. Stop must also clear awaitedEntry_. I need to check that DestroyHandle does that, or the preview could watch for an entry that no longer exists. One cost is that every play now pays the price of creating a handle. A test should simulate a hung destroy and check that Stop and Play return at once, and that the counter goes back down when the destroy finishes.